When zerka-cli is started with standard output closed (for example `>&-` from a script), the next file the batch opens takes over that stream's number, and the report is written into it. That can corrupt a converted output, and the run still exits as if all went well. A closed standard output should be reported on standard error as an output that could not be written, with the usual failure status, and no file should ever receive the report. Separately, `-V` prints a version that is typed by hand and can drift from the library's version; it should always show the real one.

Today main goes straight into ParseOptions and Run. Nothing checks descriptors 0, 1 and 2 first. The process may inherit any of them closed. The first open in the batch (the hierarchy files, a staged output in New) then receives the lowest free number, which is 1 if standard output was closed. From then on PrintMessage's fwrite to stdout and the final report go into that file. CheckedExit only looks at fflush and ferror. Those writes succeed, so the run returns a success status while a key file holds report text. A closed stderr or stdin has the same number-stealing effect on later opens.

The fix has to happen at the very top of main, before anything opens a file. For each of 0, 1 and 2 I ask fcntl with F_GETFD. If it fails, the descriptor is closed, and I open /dev/null in its place: read-only for stdin, write-only for the other two. Because open returns the lowest free number, walking the descriptors in ascending order fills exactly the hole being looked at, even when several are closed. Filling the gap alone would hide the problem, though: the report would vanish into /dev/null and the exit would still say success. So I keep a flag recording that descriptor 1 was closed, and CheckedExit treats that flag like a write error. It prints "cannot write the report to standard output" to stderr and returns kExitUsage. That also covers the early exits for -h and -V, since those go through CheckedExit too. If stderr was the closed one, the message simply goes to /dev/null, which is the best that can be done.

The hand-written "zerka-cli 0.2" line should go. The version constants now live in a shared version header, probably the one the library header that used to define kVersionMajor and kVersionMinor now includes. The -V output becomes kProgramName, a space, zerka::kVersionText and a newline, so there is one source for the number.

BatchOptions now starts with a Workers field ahead of DryRun. The current brace initialisation BatchOptions{options.DryRun} would quietly convert the bool into Workers. A dry run would then really write with one worker, and a normal run would get the default. I set DryRun by name on a default-constructed BatchOptions instead, which leaves Workers at 0 (one per core) and won't break again if fields are reordered. The batch tests pass BatchOptions{1} on purpose to get one worker, so that form is fine there.

Tests should run the CLI with standard output closed on a small folder. They should expect exit status 2 and the message on stderr, and outputs in New that are byte-for-byte what a normal run writes, with no report text inside. A closed stdin or stderr alone should still give a normal result. -V should print the program name followed by the shared version text. A dry run through the CLI should still leave New unmade.